The in-process sharing server talks to local clients through a shared ZeroMQ DEALER socket. Every use has to lock it and re-check events so the broker is not left asleep, and sends retry on a full queue. In-process clients should hand packets to the server directly instead, and the broker should sleep on plain descriptors.

Today `sTakeAnswer` and `aServer_linkFilter` wake the broker through `server->frontend.wake()`. `frontend` is an `aSharedSocket`, a mutex-guarded zsock with its own eventfd. Every `Use` of it ends by looking at the socket's events unless a non-blocking receive of it found nothing, because any use can swallow the descriptor's news. The in-process client also sends through a DEALER with up to 100 retries spaced 1 ms apart. All of that exists to share a ZeroMQ socket between threads. Once local clients hand packets over directly and get answers in an inbox, the socket has no job left, and the broker only needs something any thread can signal.

So I'm replacing it with `aServerWaker`, a bare eventfd with `open`, `wake` and `wait` over `struct pollfd`. The TCP side's `items` and `service` move from `zmq_pollitem_t` to `pollfd` to match. In this file the only edits are the two wake calls, which now use `server->waker.wake()`. I still need to check that every other `frontend` reference is gone. A test should pin that a finished answer with `line.turns` non-empty wakes the broker for the next turn, and that a due batch from the link filter does the same.